VC-1 video has no aspect-ratio support at the moment. When a VC-1 sequence header is the place that holds the aspect, the report should print VC-1 wording for its notices. That means the "other sets" counts and the "no aspect field" stop, worded the way the H.263 and MPEG-4 VOL cases already are. It should not fall through to the parameter-set wording meant for SPS.

In this file, sets_other_report picks a message by r.site. There are branches for the video object layer, the H.263 picture and DV control, and everything else gets the SPS wording. The SetsOtherMoreNotice case in walk_report works the same way through a chained conditional that ends at msg_sps_other_more. VC-1 parameter sets now carry site_vc1_sequence instead of site_parameter_set. Left as it is, a VC-1 stream would therefore be reported with SPS text, which is wrong for the user.

I add a site_vc1_sequence branch in both spots, using msg_vc1_other and msg_vc1_other_more with the same arguments as the neighbouring cases: width, height and count, or only count. I keep these as explicit branches rather than letting VC-1 share the SPS fallback, because the fallback hides new kinds. The VC-1 message strings need to exist with the same placeholder counts. A test should feed a VC-1 sets-other notice and a sets-other-more notice and check that each prints the VC-1 text.